Today a refresh of the folder shown in the shell list throws away where the user was. The selection, the current row and the scroll position are all lost. After a refresh the user should see the same items still selected, the same current item and the same item at the top. Items that no longer exist are dropped. Moving to another folder should still start with nothing selected. A refresh that keeps the user's place should not fire a spurious selection-changed report.

FullRefresh rebuilds the model from scratch, so every row index is invalid afterwards, and nothing carries the selection or scroll position across. In the shell list I plan to record the selected, current and top items by parsing name before the refresh, then map those names back to rows once Populated runs. When Navigate calls FullRefresh, the list should clear the remembered names instead. The base list view needs one helper that applies the rows in a single step. It builds a QItemSelection across all columns and applies it with ClearAndSelect. It sets the current index with NoUpdate, so the selection isn't disturbed, falling back to the first selected row. Then it scrolls the top row to PositionAtTop.

Whether a selection report fires depends on the first selected item. If it is the same item as before, nothing the user cares about has changed, so the helper sets fIgnoreChanges for the duration and restores its previous value afterwards. A missing current or top item comes through as -1 and is skipped. The test should select two files, scroll, delete one of them and refresh. It then checks that one file stays selected and current, that the top row is unchanged, and that no report fires. It also checks that navigating away and back leaves nothing selected.